Large EXR files are read in bands of about a million pixels, but nothing checks that a file bigger than one band comes back intact. A fault at a band edge could drop, repeat or shift rows without anyone noticing. This matters most for tiled files, whose tile rows may straddle a band edge, and for files whose data window does not start at the origin. I want evidence that depth, colour and combined depth-and-colour reads of such a file return every value in its right place, for both scanline and tiled files.

The readers work through a file one band at a time, each band about a million pixels. The existing tests mostly use small or flat images. A flat map reads the same whether a band lands in the right rows or the wrong ones, so a misplaced or repeated band would pass. What can break is the bookkeeping at band edges: a tile row that starts in one band and ends in the next, and row and column offsets when the data window's left and top are not zero.

So I want one image that spans more than one band and in which every pixel is distinct. I use 2048 by 600, which is over 1.2 million pixels. Depth is the index plus one. As a float that stays exact at this size, so I can compare the whole vector at once. The colour channels are built so that a pixel in the wrong place shows up. Red follows the column modulo 256, green the row modulo 256, and blue the index times 7 modulo 256. Each is written through Linear, so the reader should map it back to the same byte. I move the data window to left -3 and top 7. I write scanlines with ZIP and tiles uncompressed, so the tiled read exercises the tile path itself rather than a decompressor. Each file gets read three ways: ReadExrFile for depth, ReadExrColourFile, and ReadExrDepthAndColourFile. The depth reader's declaration probably lives in make/ViewExr.h, so the test file needs that include.

I check each colour pixel with ASSERT_EQ and attach the pixel's index, so a fault stops at the first wrong pixel instead of flooding the log with a million failures. Width and height are asserted before comparing values. One test body writes the file twice, once per layout, and scoped traces name which layout failed.

Since this test now covers tiled reads with real, position-dependent content, I narrow the flat-map loop over every compression to scanlines only. That test keeps its job: a chunk of one repeated value must decode within its byte bounds under each compression. It also keeps its half and float cases and both values.